A snap app record built while the program's static objects are still being set up, such as a file-scope list of apps in another file, can get a wrong ID or fail outright. Its ID should always be "snap:" plus the snap's name, whenever the record is made.

Right now `AppInfo::snapApp` builds the ID as `SnapPrefix + snapName`, and `SnapPrefix` is a namespace-scope `const QString`. That global is initialized dynamically, and C++ does not fix the order of dynamic initialization across translation units. A file-scope `QList<AppInfo>` elsewhere that calls `snapApp`, like a test's list of store apps, can run before this file's `QString` exists. It then reads an object that has not been constructed yet.

I am making the prefix a `constexpr QStringView` of the `u"snap:"` literal. That is constant-initialized, so it exists before any dynamic initializer runs. A function-local static would also work, but the view keeps the name and costs nothing. The ID is built with `SnapPrefix.toString() + snapName`. Any other place in the file that uses `SnapPrefix`, such as a prefix check when reading IDs, probably already accepts a view, but I still need to check each one. A test should pin down that a snap record made at file scope has the ID "snap:" followed by its name.